The test files repeat the same low-level plumbing. Each one has its own helper for writing a file, and each lowers process resource limits by hand with signal and rlimit calls that have to be restored in the right order. In the recording-list tests, a failed file write inside the local helper does not stop the test, and the limit code is hard to get right around early-returning checks. Writing files and temporarily lowering a limit should each live in one shared place. The tests should also use one consistent, shorter string literal style, so they stay readable and the same in every file.

The recording-list tests include csignal and sys/resource.h and keep their own writeFile in the anonymous namespace. That writeFile creates the parent directory, opens the file with truncation and writes the bytes. Its only guard is a QVERIFY on the open. Because QVERIFY inside a void helper only returns from the helper, a failed open leaves the test running against a file that was never written. The write's result is not checked at all. The handoff tests have their own writeFile that calls qFatal and returns the path, so the two copies already behave differently. I want one shared version. I'll fold it into the header that now provides fileContents and rename that header to testfiles.h, since it will hold more than one file helper. Every includer of filecontents.h needs updating, and the old header probably goes.

The full-disk part of listFile is the fiddly bit. It ignores SIGXFSZ, saves RLIMIT_FSIZE, lowers the soft limit to the stored file's size plus 100, calls store, restores the limit and only then checks the result. The ordering is deliberate. A QVERIFY between the two setrlimit calls would return early and leave the whole process unable to write past that size. The handoff tests repeat the same dance in a loop, and the recorder tests have lowerFileLimit for RLIMIT_NOFILE built on qScopeGuard. So there are three shapes of one idea.

I'll add lowerLimit(resource, value) to the shared header and have it return a scope guard. It should lower only the soft limit and keep the hard one. It should probably also set SIGXFSZ to ignored, so that going over the file-size limit gives a failed write instead of killing the process. With a guard, listFile can put QVERIFY(!list.store()) directly inside a block. An early return from a failed check unwinds the guard and restores the limit, which the hand-written version could only manage by storing the result in a variable first.

Some edge cases shape the helper. The handoff loop has entries with no limit, and it currently uses the saved soft limit for those. It will pass RLIM_INFINITY instead. The helper must not let that raise the soft limit above the hard one, or setrlimit fails. That is presumably why the helper should only lower, as its name says. The recorder setup wants the limit lowered for the whole run and never restored, so the guard needs a dismiss(). The NOFILE caller computes the open count plus 40 at its call site, and the shared helper takes an absolute value. The old recorder setup also lowered the hard limit and checked setrlimit with QCOMPARE. Lowering only the soft limit should be enough for writes to fail, but I need to make sure that still holds there.

While I'm in these files I'll switch QStringLiteral to u"..."_s. The file already uses that form in places, and the long fromJson calls collapse onto fewer lines. The schedule tests need a using-directive for Qt::StringLiterals before they can do the same. This is purely cosmetic and changes no values.

The tests themselves are the check. listFile must still see exactly six problems, with the old file byte-identical after the failed store and a later store growing it past 20000 bytes. That last store only succeeds if the guard really restored RLIMIT_FSIZE. The handoff loop must keep reporting "File too large" for the limited entries and plain "added" for the rest.